Extracting a zip archive refuses every encrypted entry and reports it as encrypted, even when the user knows the password. Extraction should be able to ask the caller for a password and unpack traditionally encrypted and AES entries with it. It should ask again after a wrong password, ask once per archive rather than once per entry, and let the user give up or stop the whole run. A wrong password must be caught before anything is written for that entry. Extraction should also accept archives opened from memory and not only from a file.

Today ExtractAll rejects any entry whose flags carry kFlagEncrypted or kFlagStrongEncryption with ARC_ERR_ENCRYPTED and moves on. It then checks ZipMethodSupported against e.method. Its guard at the top treats the archive as not open when s.oldFd is negative. That guard ties extraction to a file descriptor, so an archive held in memory, with no descriptor behind its input, would be refused as not open. The better question is whether the input is open at all, and ZipInput can answer that with IsOpen.

For encrypted entries I want the archive to get its password from a caller-supplied function. I keep the password in Impl between entries, so the user is asked once and not once per file. I keep a flag saying the last password given was wrong, so the next prompt can say so. The rejection at the start then narrows: an encrypted entry is reported as ARC_ERR_ENCRYPTED only when the decoder cannot handle its kind of encryption, which ZipCanDecrypt decides. The method check has to look at the real packing method. For AES entries the stored method is probably a marker, and the actual method sits elsewhere, so I read it through ZipPackMethod. The method text used in messages has to follow that same value.

I could just pass the password to ZipDecodeEntry and let a wrong one fail there. But by then the temporary file already exists, and retrying would mean redoing the whole entry inside the decode loop. Instead I settle the password first, in a helper on Impl, using ZipCheckPassword. That reads only the check value in front of the data. The helper loops: if no password is kept, it calls the callback with the entry name and the wrong flag. It tests the password and, on ARC_ERR_PASSWORD, wipes it and asks again. Any other result goes back to the caller, including a read error from the header. This runs after the folder handling and before SysTempFile::Create, so a wrong password leaves nothing on disk for that entry.

The callback's answers need care. With no callback installed, the entry is ARC_ERR_ENCRYPTED. An answer of 0 means none at hand: ARC_ERR_PASSWORD if the last one was wrong, otherwise ARC_ERR_ENCRYPTED, and the loop goes on to the next entry. A negative answer ends the whole extraction the way the progress callback's abort does: Fail with ARC_ERR_USER_ABORT, set lastError, and break out rather than continue. Password strings are wiped with SecureWipe when a new one replaces them, when the callback declines, and when one proves wrong. When ZipCheckPassword returns ARC_ERR_READ, errno goes into the report as the other read failures do.

Around this, ZipDecodeEntry takes a password pointer, nullptr for plain entries. Impl gains the password, hasPassword and passwordWrong fields, and Reset wipes and clears them so nothing carries over to the next archive. CArcFile gains the callback type, its setter and ARC_ERR_PASSWORD, plus OpenMemory and the memory mode of ZipInput. The headers for the crypt routines and the wipe function have to be included here.

Tests should cover several cases. A wrong password followed by the right one should extract with the wrong flag set on the second prompt. Several encrypted entries should produce a single prompt. Declining should report encrypted on a first prompt and a password error after a wrong one, and extraction should carry on with the other entries. A -1 answer should stop extraction with user abort. With no callback, encrypted entries should be reported and plain ones extracted. The fuzzer should check that memory and file opens agree on the result and on the entry count, and run extraction with a fixed password.